On Debian a user can have only wine64 installed, without Wine's 32-bit i386 part. If that user starts a 32-bit rf.exe from the launcher, the game cannot run. Nothing tells them why, and with AutoClose on the launcher may still close. The launcher should notice this case before it starts anything. It should show one message that names the package to install (wine32:i386) and where the log is, and it should leave the launcher open.

A related problem: a file name that is not valid UTF-8 is shown differently depending on the locale. Such names should always be shown as Windows-1252.

The launcher's tests already cover the case where no runner is found: the user is told, nothing is requested from the process starter, and the frame stays. A second way to fail is a 32-bit game with a Wine that cannot run 32-bit code. Left alone, this probably looks like a successful start that then dies in the log, and with AutoClose set the launcher would already be gone. I want it treated like the missing-runner case: a distinct launch result, here `LaunchResult::WineLacks32Bit`, whose text from `LaunchErrorText` names the Wine that was found and says what to install. It goes through the same message box, and no start request is made.

To test this without a real Wine, I write the smallest PE that still reads as i386. It has "MZ" at the start, e_lfanew at 0x3c pointing to 0x40, and at 0x40 the "PE\0\0" signature followed by machine 0x014c. I put a `wine` file under a fake usr/bin, give it owner read and execute only, and make that directory the whole PATH, so the lookup finds exactly that file. How the launcher decides that this Wine lacks its i386 half needs checking against the detection code. A bare shell script must land on the 32-bit-missing branch, not on "no runner" and not on a successful start. `MessageBox` auto-answer is switched on by a small RAII guard, so a failure part-way through cannot leave it on for later tests.

The test pins down several things. AutoClose is 1, yet the frame stays visible. The recorder holds no requests. There is exactly one message in the history, its text equals `DisplayText` of the error text for this Wine path, and it contains "wine32:i386". Comparing against the function's own output keeps the test independent of the exact wording, while the substring check makes sure the package name is really there.

The byte-for-byte name test currently builds its expected row label with `QString::fromLocal8Bit`, so the expectation follows the locale. That file is also run under LANG=C and a UTF-8 locale, and the point is that display should not depend on the locale. So I expect the literal "Café Noir.vpp": the byte 0xE9 read as Windows-1252. The item text must still be the raw bytes, so the game receives the name as stored on disk. I also update that test's comment to say this.